The main window offers no way to work with the course, council (province) and unit lists, to import candidates, or to export results. Today an operator cannot bring a course in from the auxiliary database or from an XML candidate list. They also cannot update theory results from the other database, or export a course as XML, KQSHMP XML or Excel (all, passed, failed or absent candidates) from the menu. These actions need to be reachable from the main window. After an import, every course list the window shows must reflect the new course without crashing or showing stale entries.

Right now the main window sets up its configuration dialog, the course and candidate views, candidate editing and printing. It says nothing about the import, export and list-management dialogs, and the menu actions for them have nothing behind them. Messages go through a private showMessage that passes its title through tr on a UTF-8 conversion before showing m_customerBox modally. I want one notice helper for the whole window. So I'll replace showMessage with a showNotice that sets the title and content directly, and move the existing candidate-operation messages onto it.

I'll add a setUpImportsAndExports step in the constructor. It creates the export-students, import-again, import-infos, import-XML and the three manage dialogs, and wires their signals to slots. It also wires the business controller's notifyImportCourseFromDb, notifyImportProvinceFromDb and notifyImportUnitFromDb signals to the manage dialogs. This step must run before setUpCandidateViews, because that function now connects the course manager's notifyChangeStartingCourse and notifyRemoveCourse signals and needs the dialog to exist. For the same reason initialCourseCmb, which now also refills the export dialog's courses, needs m_exportStudentsDialog to exist before it first runs. That ordering probably holds if it is called from the candidate-view setup, but it still needs a look.

The tricky part is what happens after an import. The controller's refresh probably deletes the course records and fills the same list again. Any model still pointing at those records would read freed memory. I'll put the refresh inside the course manager's refreshCourseList, which resets its table around it: the CourseModel gets beginRefresh and endRefresh. Afterwards I'll hand the export dialog the fresh list and rebuild the course combo box.

The dialogs report plain indices, so every index gets checked against its list. onImportCourse reads the cached auxiliary courses so the position matches what the dialog showed, and it returns on an out-of-range index. A result of -1 means the course is already in the main database. The export slots go through exportCourseIdAt, which returns empty outside the course list. When on_actionAuxDb_triggered lists auxiliary courses, it marks one as imported only if the stored course has a non-empty ID and the same name. An absent course reads back empty and should not count.

For XML import, a file that does not parse must import nothing. I'll reset m_xmlDocument, log the line and column, and show a warning with the line and the parser's error. If the first registration codes are already in the course, I'll warn instead of importing twice. Export writes through QSaveFile and checks the stream status and commit. That way a failed write leaves no half file and doesn't replace an older one. Only on success do I show a success notice and open the file. The four Excel reports share one helper that takes a BusinessController member pointer and a description for the message, which avoids four copies of the same code. The header needs the new slots, helpers, forward declarations, members and the QDomDocument and QPair includes.

The test should pin down the in-place refill. Give a CourseModel three courses, call beginRefresh and expect one modelAboutToBeReset. Then delete and replace the records with five new ones and call endRefresh. Expect one modelReset, five rows showing N1 to N5 in column 1, and a following insertRowAtEnd that adds no row. QAbstractItemModelTester should check the model stays consistent throughout.